The pupils window lets a teacher choose what the six practice modes run for each pupil: the plain drill, by ear, or in a key. It offers no way to set phrase practice, where several notes stand side by side and are played in order, or to add the C clefs to modes 5 and 6. Both exist only as launch options. Whatever C clef setting is already in the pupil's file is kept but cannot be changed here. Teachers should be able to choose phrases, with how many notes, and turn the C clefs on or off per pupil. The choice should be saved and shown again.

Today `buildVariantSettings` fills `m_variant` with three entries: the plain drill, by ear, and in a key. `m_key` is enabled only when index 2 is chosen. `showVariant` maps `Ear` to 1, `Key` to 2 and everything else to 0. `chosenVariant` builds the variant back from those two combos. `settingsEdited` then copies `cClefs` from the old `m_settings`, so the window never touches that flag and only passes on what the file has. A pupil saved with phrases would also come up as "les notes seules", and the next edit would quietly turn them back into the plain drill.

I'll add a fourth entry, "plusieurs notes côte à côte, jouées dans l'ordre", as index 3, with a spin box for the note count. I'll also add a check box for the C clefs. The spin box's range comes from `exercise::fewestPhraseNotes` and `exercise::mostPhraseNotes`, so the window can't offer a count that the exercise code rejects. The tooltip says 4 to 8, which matches the help text. To keep `buildVariantSettings` readable, I'll put the two widgets in a separate `buildPhraseSettings` and call it after the key row. The call has to come before the `connect` calls and before the `edited` lambda uses `m_phraseNotes`. The header needs the new declaration, the two member pointers and a `QSpinBox` forward declaration, and this file needs `<QSpinBox>`.

The C clefs apply to modes 5 and 6 whatever the variant kind is, so the check box is not tied to index 3. It stays enabled whenever `m_variant` is. The spin box follows the same rule as the key combo: enabled only while its entry is chosen. In `showVariant`, a variant that isn't a phrase shows `fewestPhraseNotes` in the spin box, so switching to phrases starts from a sensible value. `chosenVariant` sets `Phrase` and `phraseNotes` only for index 3, and it sets `cClefs` from the check box every time. With that in place, the line in `settingsEdited` that copies `cClefs` from the file has to go. Otherwise ticking the box would be undone on save.

One thing to check: `showVariant` now calls `setValue` and `setChecked`, and both widgets are connected to `edited`, which calls `settingsEdited`. The key combo already has this same pattern, so there is probably a guard against saving while a pupil is being shown. I'll confirm it covers the new signals too. Without that, choosing a pupil could write half-updated settings into their file. Setting the spin box before the check box does not help with this, since `showVariant` sets `m_variant` first anyway.

I'm keeping the options the code already suggests out of this change. I won't add a separate combo for clefs, and I won't fold phrases into the key entry as an extra key choice. Phrases and keys are different kinds in `exercise::VariantKind`, and the plain combo index mapping already carries that difference. One more entry plus one spin box follows the key pattern exactly. A single check box matches the single `cClefs` flag.

The existing test, `ThePupilsVariantIsSavedShownAndPlayed`, should look up the widgets by object name ("phraseNotes", "cClefs"). It should check that the spin box is disabled until index 3 and enabled after it. It should set 6 notes with the C clefs and read Hugo's file back to get `Variant{Phrase, 0, false, 6, true}`. Then it should switch to Léa, whose key of -2 still shows and whose box is unchecked. Switching back to Hugo should show index 3, six notes and a checked box. That shows each pupil's choice is saved and shown again, and that the C clef flag is now the teacher's to change.